Exporting a print job from the command line can overwrite the very layout file it was read from, or leave a half-written file behind. When a write fails, the error shows only a bare path, not why it failed. Export should refuse to overwrite its own input and should report failures with a full, specific message.

Right now WritePrintJob builds either a SheetDocument or a LegendDocument and calls ExportDocument with the output path, the format and the dpi. Nothing tells the exporter which file the job was read from, so an output name that matches job.layoutPath gets written over. On failure I call fail(*result.error, result.errorPath), which pairs a fixed string ID with a path. That can't carry the cause, such as an OS error detail, and the new write-failure IDs have a second placeholder for it.

The exporter now takes an InputFiles set and fills in ExportResult::errorText with the placeholders already substituted. So I build InputFiles from job.layoutPath once and pass it to both branches. For the error I print StringText(StringId::Error), then errorText, to std::cerr and return 1, which matches how the image command reports write failures. The plan.error paths keep using fail. A test should check that exporting onto the layout path is refused with a non-zero exit and that the layout file is left untouched.